Dragging a vanishing-point handle in the preview talks to the project store directly. If the page being dragged goes away mid-drag, or stops being shown (for example through undo, a page switch or a removal), the drag keeps writing handle positions into whatever is current. A handle drag should stop cleanly when its page is no longer there, and the preview should go through the editor's document layer the way the settings panel does.

Right now PreviewCanvas holds a mutable ProjectStore&. On a handle press it emplaces a ProjectStore::Gesture named "Move vanishing point", and on every move it calls store_.setHandle with the drag key and the pointer position in page millimetres. Nothing checks that the page the drag started on is still the one being edited. A change that arrives mid-drag from somewhere else therefore leaves the drag writing into a different page or a missing one. The settings panel is moving onto EditorDocument, whose Gesture carries the store gesture, a key and a page id, and reports through live() whether it still applies. The canvas should use the same thing rather than its own store gesture.

I'll build the canvas from an EditorDocument&. It keeps a const ProjectStore& from document.store() for reading and drawing, so every write has to go through the document. handlePressed starts the gesture with document_.beginGesture, keyed by EditorDocument::handleKey. dragMoved checks gesture_->live() before calling document_.moveHandle, and calls endDrag() if the gesture is no longer live. That keeps the invalidation logic in the document rather than having the canvas compare page ids itself. Notify now gets declared in the canvas header because editor_services.hpp is no longer included, and whoever builds the canvas probably needs updating too. A test should start a handle drag, remove or switch away from that page, then move the pointer. The drag should end, nothing should be written, and only one undo step should exist.